When the unit refuses a byte partway through a memory bank write, the save stops at that byte, which is right. But the bank stays unlocked afterwards, so the unit is left open for writing until something else locks it. This shows up in the diagnostics and maintenance loader for banks 205 to 207, in the luminaire data loader, and in the plain bank write. After a refused byte, nothing more should be written and the save should still report failure. The bank should then be locked again, so a failed save never leaves the unit writable.

Today a refused byte ends the bank write at once, before the lock step. In the maintenance bank test the bank's LockByte still reads Unlocked afterwards. The current test accepts that outright: its comment says the bank "was not locked again". The shared bank write behaves the same way. Its test expects the last frame on the bus to be the refused WriteMemoryLocation and the LockByte to stay Unlocked. Stopping is right, because the bytes after a refusal must not go out. But skipping the lock leaves the unit in a writable state that no caller meant to leave.

I'd rather not rewrite the write order or try the remaining bytes. The fix is to keep the early stop and always finish with the normal lock step: DTR0 set to Bank::LockByte, DTR1 set to the bank number, then WriteMemoryLocation with Bank::Locked. It has to go out even when the data write failed, and the save must still report failure. Putting this in the common bank write routine probably covers every loader at once. Those callers still need a look, in case any of them also locks the bank itself and would then send the lock twice. Values written before the refusal stay as they are.

Tests get renamed to say the bank is locked as well. In the maintenance loader I'll check three things: the last three frames are exactly that lock sequence for MaintenanceBank, the LockByte reads Locked, and the byte after the refused location (WriteMemoryLocation 0x01) never went out. The earlier values, such as the lamp counters and the maintenance numbers, must remain as written. The luminaire loader and the plain bank write tests should check the same four-frame tail: the refused write, then the lock sequence.